Two things on the search result page are wrong. First, when a hit lies near the end of a document, the context shown for it runs on into the next document in the store. That text then appears, and gets bolded, as if it belonged to the hit's document. The shown snippet should stay inside the document the hit belongs to. Second, the second pass sometimes keeps the first-pass page even though its results differ, for example "10 mal in:" standing for a document that really has 300 hits. Pass 2 should only keep the pass-1 page when it found exactly the same thing.

In SuchdenTextUTF8, each occurrence gets one window, from readContext(store, occurrence). That window is used both for the whole-word test and, after cleanContext, as the shown context. The window is a fixed-size byte range around the occurrence, bounded only by the file. So when a hit sits near a document's end, the window crosses the next document's "#" header. The page then shows that foreign text as part of the hit. I want to keep the whole-word decision exactly as it is, still based on the full window, so that which occurrences count does not shift. Only the displayed piece gets clipped. So I compute the ByteRange once with contextWindow, test wholeWords on the full read, then clip it for display. The clip runs from the current document's start up to the next document's start, which I get from locator.documentStartAfter(occurrence, window.to). This needs a ByteRange overload of readContext and the clipToDocument helper. Its edge cases are a document start past window.to, and a next start before the clipped from. Both must collapse to an empty range, never an inverted one.

In NeuSuche, pass 2 breaks out early when firstPassLineCount is under 50 and equals body.size(). A line count says nothing about per-document hit counts, so a stale count can survive. I also keep the pass-1 resultLines(findings.results) and require them to equal pass 2's before breaking. Whether resultLines captures the count text needs a look.

Tests should cover a hit in a document's last bytes, checking that the context ends before the next "#". They should check that whole-word filtering is unchanged at boundaries. And they should cover two passes with equal line counts but different hit counts, where the page must be rewritten.